Saving a file safely should not go wrong in three ways it can today. A link the player owns can lead to a device or a FIFO, and a save should then fail rather than put a plain file in its place. When a file changes on disk between reading it and saving it, for example from another running copy of the game, the caller should be able to have the save refused so no update is silently lost. Temporary files left by interrupted saves should eventually be cleaned up.

The POSIX side of the safe-file layer can write a temp file, rename it over the target, sync the folder and take the lock. It cannot say what it is about to rename over, identify one version of a file from the next, list a folder, or tell whether a file is stale and ours. The shared code needs all four, so I am declaring them in the platform header and implementing each here and in the Windows file.

Every check uses lstat, not stat. The target has already been through ResolveTrustedLinks, so a link still present is one we chose not to follow. Renaming over it replaces the link itself, which is acceptable. MayReplace therefore accepts a regular file, a link, or ENOENT, and refuses anything else. The version stamp holds st_dev, st_ino, size and st_mtim as nanoseconds, so an atomic replacement with equal size and time still shows a new inode. When lstat fails, the stamp is left as not existing. st_mtim may be spelled differently on some platforms, which probably needs a look.

NamesIn returns everything readdir gives, "." and ".." included. The caller matches names against the temp-name pattern, so those two never pass. The staleness test requires a regular file owned by geteuid() whose st_mtime is at least `age` behind time(nullptr). A file dated in the future gives a negative difference and is left alone. Tests should pin down several cases. A save through a link to a FIFO must fail and leave the FIFO in place. The stamp must change after a rewrite. A save with a stale stamp must be refused. An old temp file of ours is swept, while a fresh one is kept.